The button, the scroll bar thumb, the current list row and the empty list box frame each decide on their own which palette colours to use for inactive, normal, hovered, focused and pressed faces. Because the rules are copied, they can drift apart. I want one shared rule that all of these controls follow, with a test that fixes its order of precedence.

Right now each control carries its own ladder of palette index triples: 20–22 for inactive, 23–25 for normal, 26–28 for hovered, 29–31 for focused and 32–34 for pressed. The button has a Look struct, the scroll bar has StateColours, and list rows have RowColours, and each one orders the checks a little differently. I want one function that takes enabled, active, hovered, focused, pressed and a flag saying whether hovering should look like focus, and returns a top/bottom/frame triple. The precedence is: disabled or inactive gives the inactive face. Pressed gives the pressed face only while the control is hovered or focused, and otherwise falls back to normal. Then focus, then hover, which shows as focus when the flag is set. Then normal. The button passes the flag as not in a dialog or floating focus, which keeps its old behaviour. The scroll bar, list rows and list frame pass false, and the lists mask hover and focus to dialogs, so their results stay the same. The button's alternate faces stay local to the button and are layered on top of the shared result.

The test should walk a table of states and pin each branch. That means disabled and inactive both winning over everything else, pressed with only hover and pressed with only focus, pressed after the pointer has left, focus beating hover, and hover with and without the flag. On a failure it should print the case index and the three indices.